When the saver cannot start in mode "S", the launchers on Windows and Linux each put the system back in their own way. Some failure paths, like Linux with no display, put nothing back. The cursor is forced visible instead of restored. Every failed start should leave the system exactly as a normal end does.

Today the undo of start-up lives in a private `SaverSession::RestoreSystemState`, so the session can reach it but the launchers cannot. The Windows and Linux launchers each keep a `fail_start` lambda that calls `SetSaverRunning(windows, -1)` and `ShowCursor(true)`. That ignores `saved_cursor_count`, which the session's own restore uses. The Linux no-display path and the `-root`/`-window-id` path on Windows undo nothing at all, or use the lambda. The message-box wording is also repeated in two places. I want one place that owns this, and I don't want another lambda or a third copy.

So I am moving the undo out of the class into a free function next to the session that takes `StartupState` and `WindowSystem`. I am also adding a `FailSaverStart` that shows `kStartFailedMessage` plus the reason, undoes, and returns 1. The session's `Run` and `End` call the free function. Both launchers drop their lambdas. The include of the parts header moves to `ports/`, and every file that includes the old path probably needs a look. Tests should pin down that, in mode "S", a failed start announces -1 and restores the saved cursor count. Outside "S" nothing is touched. The no-display exit now undoes too.